The MQTT output ignores failures while it sets up its client. If the CA, certificate or key file cannot be read, or the login cannot be set, it still goes on and connects without them. The start gives no error naming the config entry at fault. On top of that, QoS 0 receipts count as sent the moment they are handed to the library, so the library can queue them without limit, and the status counters leave out receipts still in flight. Set-up problems should stop the start with the key at fault, and the counters should be honest.

Today `MosquittoOutput::CreateClient` calls `mosquitto_int_option`, `mosquitto_will_set`, `mosquitto_username_pw_set` and `mosquitto_tls_set` and drops every return code. The only failure it reports is a null from `mosquitto_new`, and `Connect` turns that into `Lost("cannot create the MQTT client")`. So a typo in `ca_file` leaves the client without TLS, and it connects anyway. A bad login setting likewise goes unnoticed. Even when a failure is noticed, it only shows up inside the retry loop, once per attempt, and never at start-up with a pointer into the outputs file.

I will pull the whole set-up into one free function, `SetUp`. It checks each return code and reports the first failure as an `MqttSetUpProblem`, pairing the outputs-file key with a message. The `Connect` path and a new start-up check, `CheckMqttSetUp`, both use it. The check builds a throwaway client, runs the same steps and destroys the client. That way a configuration that cannot work stops the start once, and I don't have to repeat the validation in the config reader, where it could drift from what a real connection does. `CreateClient` destroys the half-built client when a step fails, so a client missing its login or TLS is never used. The library initialisation moves into a small helper with a function-level static so the check can run before any output exists.

`mosquitto_tls_set` only says that some file failed. So when it fails I try to open the CA, cert and key files in turn and name the first unreadable one by its key. `MOSQ_ERR_NOT_SUPPORTED` gets its own message under `mqtt.ca_file`, and anything else falls back to `mosquitto_strerror`. The start-up code has to call `CheckMqttSetUp` and map the key to a line, using the new `MqttConfig::lines`. The reader still needs to fill that map, and I have to check how it does. The build without MQTT returns an empty optional.

For QoS 0, `Flush` currently bumps `sent_` right after `Publish` and never puts the receipt in `inFlight_`. So `kMaxInFlight` does not bound anything, and the library keeps buffering whatever the socket can't take. Instead I track which publish is in progress with `publishing_`, pointing at the local `messageId`, which the library fills before it writes. If `OnPublished` fires for that id during the call itself, `writtenAtOnce_` is set and the receipt counts as sent immediately. Otherwise it goes into `inFlight_`, like a QoS 1 receipt, until its callback erases it. This covers QoS 1 too: a publish callback for a message that is not in `inFlight_` and is not the current one is simply ignored, as before. `publishing_` is reset after the loop so a stale pointer to the stack never survives `Flush`. The `flushing_` guard still keeps the `Flush` call inside `OnPublished` from re-entering.

`Counters` reports `queue_.size() + inFlight_.size()` as queued, which matches the reworded `OutputCounters` comment: a receipt sent but not yet acknowledged still counts as queued. The header comment on `kMaxInFlight` needs the QoS 0 meaning as well.

Tests should pin down several things. An unreadable CA file gives key `mqtt.ca_file` with "cannot read" and the path. An unreadable cert or key file names its own key. A clean config gives an empty result. With QoS 0 and a broker that cannot drain, no more than `kMaxInFlight` receipts leave the queue. With QoS 0 on a writable socket, `sent` rises. And the queued counter includes in-flight receipts until they are acknowledged.